Every language's extractor tests repeat the same hand-written loop for their symbol, import and call tables, and the loops have drifted apart. Some check each record's file, some also check language or pending ids, and some check only the described output. The TypeScript symbol table, for example, never checks the file. I want all the table tests to share one check, so every language is held to the same rules and new tables stay short.

In the TypeScript tests, each Table test runs extract_all(ts(), c.path, c.source) on every case and compares describe_all of one field against c.expected, labelled with c.label. The import and call loops also assert that each record's file equals c.path. The symbol loop does not. Java, C# and C-family run the same loops but differ in what else they check. C-family checks pending_id(i), file and the display name from language_of(c.path) for symbols. Java and C# check file and a hard-coded language string. Go and Rust cases carry no path and use a fixed kPath. This scattered, uneven checking is the real problem. A fix for one language never reaches the others.

I'll put a shared helper in the testing namespace, expect_table, that takes the case table and a pointer to the Extracted member, such as &Extracted::symbols. A member pointer lets one helper serve all three record kinds instead of three near-copies. Since TypeScript, Java, C# and C-family cases carry a path, the two-argument form probably resolves the language from that path, as language_of does. That should suit TypeScript, given its test that language follows the path suffix, but it needs a check. Go and Rust get an overload that takes the language and kPath. The helper should keep the label on every failure and apply the strongest per-record checks (file, language, pending ids where they make sense) to every kind, so TypeScript symbols start getting the file check. Empty-file cases must still pass with no records.